In the clip file-select window, moving through the file list with the keyboard is meant to choose a file the same way clicking one does. Today a file can also be chosen when nobody chose one, probably whenever the list's current item changes for a reason other than a key press, such as the folder changing and the list refilling. Only real user actions, a click or keyboard navigation, should choose a file.

Right now `File1` is hooked to `currentItemChanged`. It calls `File1_Click()` whenever the current item becomes non-null and no mouse button is held. That check only rules out mouse presses. Any current-item change made in code passes it, and the likeliest case is `Dir1`'s `pathChanged` calling `File1->setPath`, which refills the list. A signal cannot tell me where a change came from, so I want to react to the user's input itself and not to the list's state.

I'll call `File1->installEventFilter(this)` and, in the existing `eventFilter`, handle `QEvent::KeyRelease` on `File1` for Up, Down, Home, End, PageUp and PageDown. I choose release over press because by release the list has already handled the press and moved its current item, so `File1_Click()` sees the new selection. The branch must not return early. The rest of `eventFilter`, the `cmdPlay` hover handling, still has to run, and the list must still get the key, so I only add a side effect. `QKeyEvent` needs its include. The `itemClicked` connection stays as it is, so mouse clicks work as before.

There are some edge cases. Auto-repeat produces a release for each step, so `File1_Click()` may run many times while a key is held, which is probably acceptable. Pressing Up on the first item re-chooses the same file. Left, Right and type-ahead letter keys are not covered. A test should check that Down on the list chooses the next file, that changing folders chooses nothing, and that a mouse click still chooses a file just once.